Name lookups that ignore case are going to be served from a per-folder cache of names. Deletions in this file bypass that cache. After the program removes a file, a later lookup can still find the stale name, and the program then acts on a file that is no longer there. Every deletion here needs to keep the name knowledge current.

In this file, supprimerFichier removes a file through QFile and throws Erreur::PermissionRefusee if the file exists but cannot be removed. The catch block in retirerDernierePhaseLibre calls QFile::remove(tmp) directly. Neither path tells the new name cache about the deletion, so CheminReel or FichierExiste could go on reporting a name that is gone.

In supprimerFichier I have to keep the QFile object. Its errorString feeds the error message, so I can't just swap in SupprimerFichier there. Instead I record whether the file was absent or removed, call NoterSuppression(chemin) every time, and throw afterwards if needed. The header says a note after a failed attempt is harmless, because an unknown name is simply read again. In the catch block, SupprimerFichier(tmp) is enough. Its result is ignored, as before, and the rethrow is unchanged. A test should delete a file and then check that FichierExiste on the same path returns false without any fresh folder read in between.